Member variables in the Qt UI and table layer use a trailing-underscore style (table_, columns_, rows_, cache_, state_). This clashes with the Qt-style naming the project wants, where data members carry an m_ prefix. We want those members renamed to the m_ form across the table model, the navigator, the table class and the pages that use them. Behaviour must stay exactly as it is. The point is to make the code read consistently and to make members easy to tell apart from locals and parameters in long methods such as the cache filler.

Today the table model keeps its state in members named table_, columns_, rows_, insertRow_ and cache_. The local ReadingGuard in the same file holds t_ and afterScroll_. The header declares the same names and uses them in the inline accessors table() and column(). The other classes that work alongside the model, DbNavigator, Table and BuchenPage, use the trailing underscore too. That gives us table_, ui_, buttons_, state_, pos_, schema_, core_ and so on. The code works. The issue is convention only: the wanted style for data members is the m_ prefix, and each of these files needs to move to it together.

I am doing a pure mechanical rename. Every trailing-underscore member becomes m_ plus the same stem. So table_ becomes m_table, columns_ becomes m_columns, rows_ becomes m_rows, insertRow_ becomes m_insertRow and cache_ becomes m_cache. In the guard, t_ becomes m_t and afterScroll_ becomes m_afterScroll. I keep the stems unchanged so that a reader can map old to new without thinking. I could also improve names while I am here, for example m_t is terse. But mixing semantic renames into a style sweep makes the change harder to review, so I leave that out. Public members such as Table::afterScroll and the other TableEvent fields have no underscore, and they stay as they are.

The risky spots are the places where a member name is also used from outside its class, because a partial rename there breaks the build. DbNavigator's observer lambda reaches self->table_ through a QPointer, so that access must become self->m_table. Table's inline accessors in its header (isActive, recNo, bof, eof, controlsDisabled, addObserver) read private members, and the .cpp for Table needs the matching rename as well. I still need to look through that .cpp and any other file that touches these classes. The mutable qualifier on m_cache has to stay, because cachedRow is const and fills the cache. Initializer order in TableModel's constructor must keep following declaration order: m_table, then m_columns, with m_rows and m_insertRow assigned in the body. Keeping that order avoids reorder warnings.

I also want to make sure no rename collides with an existing name. TableModel has a method table() and now a member m_table. Since the member was never called table, nothing is shadowed. Local variables such as r, n, saved and start in cachedRow do not clash with any m_ name. Comments that mention members in prose do not need edits unless they spell out the old identifier, and I will check for that.

Behaviour has to stay identical. That covers the block-wise cache fill with its restore of recNo on exceptions, the insert-row bookkeeping in syncInsertRow, the reading guard that suspends afterScroll, and the observer wiring. Nothing in the logic should move. Comparisons such as r < m_rows and row >= m_rows carry over exactly from the versions that used rows_.

For verification, the build is the main check, since any missed reference fails to compile. After that, the existing model and navigator tests should pass unchanged. One test should pin down that scrolling data through the model does not fire afterScroll and leaves the cursor where it was. Another should check that entering and leaving Insert state adds and removes exactly one trailing row. Both would catch an accidental swap of members during the sweep.